The resource loader expects a fixed count of 52 table rows. If the tables change, for example a sequence is added to the timeline, the progress bar reports the wrong fraction. Failed rows also never count toward progress. Loading should cover every row of the tables it is given, however many there are, and progress should reach full once every row has been tried.

Right now init() sets total from the hard-coded rowCount of 52. It resets loaded, but it leaves stage and the per-stage row cursors as they are. loadNext() bails out early when total is zero. Progress is computed as loaded over total, so a failed row returns false without moving progress at all. The stages read the global table functions directly. Together these mean a test or caller with different tables gets a wrong total and progress that never reaches the right end. I'll have the resources hold their own tables copy, defaulting to the shipped ones. init() will count total from those tables plus sceneEntries, and it will reset attempted, loaded, stage and the rows cursors. The empty case starts at a progress of 1.

Progress then becomes attempted over total, so failed rows still advance it. The test should hand in the shipped tables plus one added sequence and a probe scene. It should then check that total matches the summed row count and that the call count is rows plus 6. Attempted should equal rows, and progress should end at 1.